Composed floors, meaning a single precomputed plane of decoded colours, currently have no drawing path of their own. The east-west family walks its spans down texture columns, so reading a row-major plane there strides through memory on every pixel. Composed floors should draw in all three facing families, and the east-west one should read its colours in memory order.

Today the decoded specialisation of SFloorTexture indexes a row-major plane. For the EW family a span varies the row, so each step jumps a whole row of colours. To fix this, I want a second decoded layout, kDecodedColumns, in which the plane is stored column by column with m_rows entries per column. The new specialisation folds any fixed coordinate into the base pointer at construction, using kColumnVaries and kRowVaries from floor_texels just as the others do. Colour then adds only column times m_rows or the row, for whichever coordinate varies. I keep m_rows as a ptrdiff_t so the multiply does not overflow in 32 bits. The row count comes from SFloorLayers::m_rows, so SetFloorLayers and the new composed setup both have to fill it in.

SelectFloorSpans only picks the column-major spans when kReadsColumns is set, which is the type 1 EW path. That keeps the other samplers from being instantiated for a layout they never see. Setup has to reject a plane without colours, a plane whose width is not kRowTexels, and a plane whose height is not positive. A test should draw an EW composed floor and check it against the same floor drawn from a row-major plane, including at the first and last rows.